When another instance of the program is busy or hung, a newly started instance waits on it repeatedly. It waits while asking whether that instance is active, and again while trying to activate and restore it. A startup should wait on an unresponsive instance at most once, and a hung instance should still count as running.

At the moment AskOthersWhetherActive sends QueryActive to every window on each other instance's thread with SendMessageTimeoutW and SMTO_NORMAL, and it ignores the result. If the thread is hung, each of its windows costs a full kSendTimeoutMs. ActivateFirstInstance then restores the first instance through another timed send, which waits again on the same thread. I want one helper that sends with SMTO_ABORTIFHUNG and reports whether the send succeeded. When a query fails I record the thread's id in a new member vector, FUnresponsive, and stop trying that thread's other windows. FActive stays untouched, so a silent instance still counts as running.

The header needs the vector member, the include for it, and a private Unresponsive(HWND) check. ActivateFirstInstance uses that check to skip an app window whose thread is in the list. It probably looks up the window's thread and searches the vector, which is why the source file pulls in algorithm. The old Restore helper goes away in favour of the shared send.

A test should pin down three things. A hung instance is asked only once across its windows. It is not asked to restore afterwards. It still blocks this instance from becoming active.